Importing files by dragging them onto the window cannot be undone today. Deleting to the Trash is also gaining an undo step. A drop-import should likewise be reversible, so that a mistaken drop can be taken back without cleaning up the folder by hand.

The drop target header queues drops in a deque and runs Import on each one in turn. RunWaiting holds back a drop that arrives while another import is still asking its questions. Nothing in it records anything for Undo. The delete path now captures each document's row before trashing, via readRemovedDocument, and reports the ones that went to the Trash in DeleteResult::trashed. For imports I want something similar. Before the import, I take a snapshot of the folder as it concerns the dropped paths. After it, I turn what changed into an undo step. I split this into WatchForUndo, which returns an optional ImportWatch, and RecordForUndo. That keeps Import itself readable. The optional lets me skip recording when there is nothing to watch, and I probably also want to skip it when the import is cancelled.

Both helpers are const, and they rely on ImportWatch from FileUndo.h, so I include that along with <optional>. The move flag matters. A moved file is gone from its source, so Undo should probably restore it there, not just delete the copy. Queued drops each need their own watch, so the steps stay separate. Tests should check that undoing an import removes only the new rows and files, that a cancelled import records nothing, and that two queued drops give two undo steps.